The project's constants follow mixed naming. Some shared compile-time constants, such as the synthetic bank seed, the exam counts and the mixed-score values, use bare PascalCase names. Others use the k-prefix style. Rename the bare ones to the k-prefix convention across the codebase, with no behavior change, so that constants read the same everywhere.

The generate command reads its seed through arguments.intValue. The default is int(SyntheticBankSeed), bounded from 0 to INT_MAX, and the result is passed to generateBank as a quint32. The constant is being renamed to kSyntheticBankSeed wherever it is declared. This call site has to follow, or it stops compiling. The same sweep touches Exam::ModuleCount, ChoiceCount, ChoicePerModule, FillPerModule and KnowledgeSlots, and the test-side MixedChoiceScore and MixedFillPoints.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. Nothing changes here apart from the name: the default value, the bounds, the choice/fill arguments and the output line all stay as they are. Other references to the old name still need a search, probably in the generator and tests. The main check is that everything builds. The existing generate tests should still pass unchanged, because the default seed value does not move.